When an extraction writes new files on several threads, each one is written under a private temporary name beside its destination and renamed only once it is whole. If the program is killed partway, those temporary files stay in the user's folders indefinitely. Nothing ever removes them, and a later extraction into the same place adds more. A killed run should leave nothing behind for new files wherever the file system allows it. Where it does not, the next extraction into that folder should clear what an earlier run left. Files that are not ours, or are still in use, must stay untouched.

Today `CreateNewBehind` checks that the name is free and then calls `CreateTemp`. That creates `.<name>.vesk-<suffix>` with `O_EXCL`. `CommitNew(temp, name)` later gives the file its real name without replacing anything that appeared meanwhile. The write is correctly hidden until it is whole. But a killed process leaves the temporary file, and no code path looks for such files again.

I want two things. The first is to make a new file with no name at all, using `O_TMPFILE` on the folder descriptor. A kill then leaves nothing, and committing becomes a single link instead of a creation plus a rename. The link probably has to go through `/proc/self/fd`, because linking from the descriptor directly needs privilege. So I only try this when `/proc/self/fd` is reachable. `CommitNew` therefore needs the descriptor, and an empty `TempName` tells it the file has no name. A link fails where the name is taken, so the "only where nothing is" rule is kept. When the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I set a process-wide atomic flag and use temporary names from then on. There is one odd case. A folder that has been removed can still hand out an unnamed file that could never be named. I check the folder's `st_nlink` and answer `ENOENT`, the same as the named path would.

The second is cleanup for the fallback and for leftovers from older runs. A `RemoveLeftovers` on `TSafeFolder` scans the folder and removes only names that match our pattern exactly. That pattern is a leading dot, a non-empty name, `.vesk-`, then exactly twelve lowercase hex digits. Anything else must stay, including uppercase digits, eleven or thirteen digits, a missing dot, an empty name, or a trailing extension. Among matching names it removes only plain files owned by this user with a single link. A folder, a symlink (even one pointing at a leftover), or a hard-linked file must survive. Another concurrent run may be writing a temporary file right now. To protect it, `CreateTemp` takes a non-blocking `flock` on each file it creates, and the cleanup skips any file whose lock it cannot get. Where locks are unavailable the `flock` fails silently; the cleanup then presumably cannot take the lock either, so such a file is never taken for a leftover.

Cleanup runs once per folder, from the archiver. It runs for the extraction root and for each existing folder it descends into (`made == 0`), never for folders it just created. A matching file in a folder the extraction does not write to therefore stays. The archiver comment about how new files are made needs updating to say they are nameless until whole.

For tests, the existing test in this file should loop over both forms: `CreateNewBehind` for the nameless form and `CreateTemp` directly for the named one. The nameless case is skipped where the file system has no such files. In both forms, a taken file, folder or dangling link gives `EEXIST`. A name made meanwhile blocks the commit and keeps its content. After the name is freed, the commit succeeds with mode `0640 & ~umask` and `st_nlink` 1, and the folder holds nothing beyond the new name. For the nameless form, the temp name is empty and the listing is unchanged before the commit. One more case closes a nameless file before naming it and expects an empty folder.

A separate test builds the table of names and the odd entries. It holds a lock from a forked child, waiting until a probe `flock` fails so the child is sure to hold it. It keeps one of our own temp files open. Running as root, it chowns a file to 65534. The first cleanup must remove exactly the two well-formed leftovers. After the child is killed and our descriptor is closed, a second cleanup removes two more. The hard-linked and foreign-owned files must stay.